The slab-clipping arithmetic for segment-versus-box tests is currently written out twice. clipSegmentToBox has an indexed loop over the three axes, and the search code keeps its own local copy that it says is "the same arithmetic". If one copy is tuned, for example the parallel threshold or the face-plane slack, the other can silently drift. The two must be guaranteed to clip identically, without changing results.

Today the search file has a file-local clipSlab. It treats a direction component within ±kLokcClipParallel as parallel and accepts the start if it lies within h plus kLokcClipFacePlaneSlack·h. Otherwise it computes the two slab parameters with invD, swaps them into order, and narrows [tmin, tmax]. clipToBox chains three such calls on named components so the searches avoid vector indexing. clipSegmentToBox does exactly this inline inside its k loop, with early returns. Only a comment ties the two copies together. I want one definition, and the simplest place for it is the clip header, as an inline function beside kLokcClipParallel and kLokcClipFacePlaneSlack. Both constants are already visible there, and inlining keeps the searches' hot path free of a call.

I'll move the body verbatim into the header as LokcClipSlab. clipSegmentToBox's loop then calls it per axis and returns false on the first failure. clipToBox calls it on .x, .y and .z, so the component-naming benefit stays. The local clipSlab goes away. Short-circuiting keeps the old order of early exits, and tmin and tmax are mutated in the same sequence, so results should be bit-identical. One thing to check is that no other file declares a LokcClipSlab or relies on clipSlab. A test should compare clipSegmentToBox against clipToBox on random segments, including near-parallel components at ±kLokcClipParallel and starts just inside and outside the slack margin. It should also check that tmin and tmax match exactly and that both return the same bool.